The log parser calls Match many times for every line, and each call costs a full function call even when the facts already decided ahead for that line say the answer is "no". On large logs that overhead adds up. Those quick "no" answers should cost next to nothing, and the results must stay exactly the same.

Today Match is declared in the header and defined out of line in the grammar's source file. Every question the parser asks about a line goes through that call, including the facts check that can answer "no" at once. I plan to move the facts check into the header as an inline Match. The inline version returns false only under these conditions: facts are set, shortcuts are enabled, the line is the same object with the same data pointer and size that the facts were given for, and the pattern's bit is decided but not matched. Every other case goes to the out-of-line body, which I rename MatchAnyWay and declare private. I keep the guard on identity as well as data and size, because a reused or resized string must never get stale answers.

The out-of-line body probably still runs its own facts logic, so the answers should not change. That needs a check. The fuzz harness should compare three grammars on every pattern: one with shortcuts, one with shortcuts turned off, and one using facts decided ahead. They must agree on the result and on groups 1 to 5.